The simulator's public header says too little for anyone writing tests against it. It does not explain how the scenario text is written, which keys exist or what their defaults are. The simulator's own failure codes have no names, and the frame byte layout is undocumented. Restart, fault-injection and connection rules are unstated. The state snapshot cannot show the open link, pending restart attempts, serial settings or the next frame index. I want the header to be the complete contract, with named codes and the missing state exposed, so tests can assert exact bytes, codes and counts instead of reverse-engineering the behaviour.

Today the header declares the control calls: scenario text in place of OTK_SIM, LastDevice, PushFrame, PushMotionFrame, MotionAt and CallCount. It also has the State snapshot read by GetState. Their comments are thin. MotionAt only says "still or circle". PushMotionFrame mentions the motion paths, station map and data list but not what happens when nothing is sent. CallCount does not say what an unknown name returns. The behaviour itself lives in the implementation: the scenario parser, the fault gate in enter/leave, needConnection, powerOn and the frame encoder. A test author would have to read all of that to know, for example, that a restart restores the power-on settings, or that an unconfirmed-command fault still lets the call take effect.

The codes the implementation returns, such as kNotConnected and kBadArgument, are the simulator's own. Tests need to compare against them, so they belong in the public namespace as a named enum next to the SDK's own error codes. That is better than leaving them as bare hex in the internals. I am giving each one a short comment so the header reads on its own. The implementation already uses these names through the otksim namespace, so they must be declared here.

For the documentation I am writing the scenario grammar and the operation rules as one block above the declarations, not spread across each call. The rules cut across calls. Which calls work without a connection, how an injected fault interacts with the call, and what a restart resets all touch many operations at once. The frame layout gets precise offsets because tests decode bytes: the 8-byte header ('P', record size, 1-based station, item count, little-endian uint32 index), three floats per item in list order, and 32 bytes for the list 2, 4. MotionAt gets the exact formulas, including the azimuth wrap into [-180, 180) and the rounding from double to float, so expected values can be computed rather than guessed.

The edge cases need stating explicitly. PushFrame with a null pointer and length 0 publishes an empty frame. PushMotionFrame returns false when no station is sending, but still advances the index like the producer does. CallCount returns -1 for an unknown operation or device. MotionAt gives zeros outside stations 1..32. An injected DiscoverCnx failure does not use up one of the restart's N attempts. SetStationMap with a bit above 31 fails with kNoSensor and changes nothing.

For State, existing fields keep their order and I am adding the new ones at the end: linkOpen, restartPending, serialSet, parity, flowControl and nextFrameIndex. Code that already reads the earlier fields keeps working. I am also clarifying two existing fields. hemisphereSet counts commands. baud is 0 before SetSerialIF, even though Impl starts with a default serial object, so GetState probably reports the baud only once serialSet is true. That still needs a check in the state-copying code, as does making GetState fill every new field.

Tests should pin the frame bytes for a known scenario, and check that the frame index restarts at each StartContPno and that ClearPnoBuffer resets the host count. For a restart they should check the N failing discoveries with 0x20040001, then the restored power-on settings. Fault counts should be used in turn per operation, and the unconfirmed fault should apply the change yet report 0x20040003. They should also check the stated MotionAt values at a few times, including around the wrap.